In the org chart window, "适合窗口" (fit to window) does not always show the whole chart. When the window is small or the tree is wide, the fit stops at a fixed minimum zoom, so part of the chart stays off-screen and must be scrolled. That floor makes sense when a chart first opens, because it keeps the boxes readable. When the user explicitly asks to fit, though, the entire chart should fit the visible area, however small the boxes become. The open-time behaviour should stay as it is.

Right now FittingZoom takes the smaller of the width and height ratios between the scroll viewport and the chart size. It clamps that value between 0.35 and 1.0. LoadChart uses it to set the initial zoom, and the FitAction1 handler uses the same value. The 0.35 floor is there so that a freshly opened wide tree stays legible and scrolls sideways. Because both callers share it, the explicit fit command inherits the floor. In a small window it therefore leaves the chart larger than the viewport, which contradicts what the user asked for.

I'll keep one function and make the lower bound a parameter. The two callers really do want the same computation and differ only in how small they allow the zoom to go. The readable floor becomes a named public static constant, ReadableZoom, so LoadChart and the test refer to one value instead of a repeated 0.35. For the fit action I pass MinZoom. Judging by the existing zoom-bounds test, that is probably the 0.1 limit the zoom-out steps stop at. Fit therefore never goes below what the zoom controls themselves allow. The upper clamp of 1.0 stays, so a small chart is never blown up beyond actual size. The empty-size early return of 1 also stays.

The existing test compares the zoom after fit with FittingZoom(), so it needs the new argument. I'll add a case that shrinks the window to something tiny, reloads, and checks two things. First, the opening zoom equals ReadableZoom. Second, triggering fit drops the zoom below it, and the chart widget's width and height then lie within the viewport.